The fuzz check on the GET body sink aborts whenever a body fed in pieces keeps different bytes from the same body fed whole, even when both feeds fail. A failed GET's body is discarded, so those bytes don't matter. The check should only demand matching bytes when the GET succeeds, while still requiring both feeds to agree on whether they fail.

Right now sinkPieces runs feed twice, once with the input's cuts and once with none, and calls std::abort if either the kept bytes or the error string differ. When a body fails, for example by running past the limit, where the cuts fall can change how much was already buffered before the error was noticed. The bytes can then differ while the error matches. Nothing ever reads a failed GET's body, so that is noise and not a bug. It makes the fuzzer crash on inputs that are fine.

I'll keep the strict error comparison and check bytes only when pieces.error is empty. Since the errors must already match, both feeds succeed in that case. I'll add a comment explaining why, and reword the header sentence so the stated property is "whether it fails, and what a success keeps". I'm not loosening the check further. The later checks that the kept bytes are the body's first bytes and fit the limit stay as they are, and they should be reviewed against failing cases too.